Saving a drawing to DWG loses its circles and most of its hatches. Every circle comes out as an arc that goes all the way round, and every hatch comes out as a solid fill bounded by a plain polygon. Pattern hatches, user-defined hatches, gradient fills, bulged polyline paths and edge paths made of lines and arcs are all lost. Other programs should read back what was drawn: circles as circles, and each hatch with its pattern, its gradient (from 2004 on) and its paths. This should hold in every DWG version.

Today the shared entity descriptions treat a circle as an arc from angle 0 to angle 0. `circle_fields` exists only for the reader, and the writer writes arcs only. The hatch path description writes external polyline paths only, with no bulges. When reading, it flattens edge paths to their line starts and marks a path as "not a polygon" when it meets an arc. With these rules the DWG writer cannot produce a CIRCLE entity, a pattern hatch or an edge path. The model is gaining a `Circle` record and richer hatch edges and paths, and `round_fields` is being made generic over the round type. So I need a DWG test that holds the writer to all of it, checked by a reader that is not our own.

I use a shared fixture, `kit_test::rounds_and_fills`, so the DXF tests and the reader round-trip tests check the same drawing. The fixture holds one circle, one arc and three hatches:
- an ANSI31 pattern bounded by a polyline path,
- a user-defined pattern bounded by an edge path and a polyline path,
- a solid fill that carries a cylinder gradient.

I save it in each version and read it with LibreDWG, requiring a clean read. I expect exactly one CIRCLE and one ARC, so a circle written as a full arc would fail. LibreDWG's hatch summary pins down each hatch's pattern name, solid flag, line count, gradient name and path kinds. The gradient name is expected only from AC1018; before that the gradient is a plain solid fill. The first hatch's values string probably pins the angle, the scale and the polyline bulges, so the bulge on the second vertex must come through.

As a second opinion, libdxfrw must also read the file cleanly and find one CIRCLE and three HATCH entities. That guards against a file that only LibreDWG tolerates.